Every program that writes files (quorvane-view, quorvane-yield, and now quorvane-fields) spells out its own copy of the -o/--output FOLDER option, with the same help text each time. These copies can drift apart. The programs should share one definition so the option reads and behaves the same in all of them.

Today the viewer's command_line builds the -o/--output option inline. It writes the short and long names, the FOLDER argument, the help sentence "write the files into FOLDER, made when missing (default: .)" and a lambda that assigns the folder and returns an empty string to mean no complaint. quorvane-yield repeats the same block save that it assigns opt.folder, and quorvane-fields is about to need a third copy. I want the platform layer to provide output_folder_option, which takes a plain setter of type void(const std::string&). It wraps the setter in the OptionSpec take callback, and that callback always returns an empty string.

The setter-only signature also removes the comma-operator trick in the callers, because refusing a folder is never this option's job. In the viewer I replace the inline entry with the helper and leave -s/--scale alone. The help text and the option names must stay exactly as they are. A test should check that "-o X" still sets the folder, that the help output is unchanged, and that a trailing "-o" with no value is still refused with a "needs ... FOLDER" message.